Paired phones or tablets should be able to reach and control the unit, but the main window has no way to set this up. Users need a context-menu entry that opens a remote-control dialog for pairing devices. The status line should also show the remote-control state, so it is clear when remote access is on.

Right now CMainWindow::OnInitDialog sets up the lamps, accessibility, the settings files and the filter files, and then wires the unit adapter's signals. The context menu offers the unit entries, "Name this unit…" (enabled only while the unit is connected) and the about box. There is nowhere to hook a remote service in. I plan to create it in OnInitDialog with a new CreateRemoteControl, right after m_settingsFiles is made. That places it before the settingsChanged and commandFinished connections. The service itself and the dialog code go in MainWindowRemote.cpp, so the main window file only picks up the call and the menu entry. The pairing class also needs OfferLeftMs, probably so the dialog can count down how long the offer stays valid.

I add "Remote control…" to the menu without the IsConnected gate that "Name this unit…" has. Pairing should be possible even when the unit is not connected. UpdateStatusText adds RemoteStatusText after the normal status text. Because the function only calls setText when the string differs, a change in remote state updates the label and an unchanged state leaves the label untouched. I still need to check whether UpdateStatusText can run before m_remote exists. RemoteStatusText should handle a null m_remote, or the order in OnInitDialog should rule that case out. A test should confirm that the menu entry opens the dialog whether or not the unit is connected, and that the status line reflects the remote state.